A texture can be saved as an indexed PNG only by writing it straight to a path. Code that needs the PNG bytes in memory cannot get them. That includes comparing against a face file already on disk before extract overwrites it. Those bytes should be obtainable without writing a file, and saving to disk should behave as before.

Today `WriteTexturePng` does three things in one step. It decodes the record with `DecodeTexture`, encodes the pixels with `EncodeTexturePng`, and hands the result to `WriteFileAtomically`. The PNG bytes exist only inside that function. Extract is gaining `faces.tsv` and an `--overwrite` that replaces face files it "cannot vouch for". Some caller, probably extract, needs the exact bytes a face would have, without writing them. One option is to let that caller call `DecodeTexture` and `EncodeTexturePng` itself, but then the decode-failure handling is copied. Another is to write to a temporary file and read it back, which is wasteful. So I split the decode-and-encode half into its own function returning `Result<std::vector<uint8_t>>`, and `WriteTexturePng` calls it.

The header now needs `<cstdint>` and `<vector>`. Errors must stay the same. A decode failure passes its message through, and an encode failure reaches `WriteTexturePng` unchanged and still becomes `Status::Fail`. Writing stays whole-or-nothing because `WriteFileAtomically` is untouched.

A test should pin down two things. The encoded bytes must equal what `WriteTexturePng` puts on disk. An undecodable record must give the same message through both paths.